When the viewer scans a protocol file, one damaged record (for example a time field out of range, such as hour 200) ends the scan and reports a read error. Every later reading of that day disappears from the plot. The scan should skip such a record, keep reading the rest, and report how many records it skipped.

Right now ScanProtocolFile reads each record with ReadRecordBytes and breaks at the first nonzero return code, which it keeps in readError. Records have a fixed width, and for a damaged record the reader has already moved past it. So stopping there throws away good data for no reason. I'll handle LOG_DAMAGED_RECORD separately: count it in a new skippedRecords field on ScanResult and continue. Any other code, such as a record cut short by the end of the file, still stops the scan. I'll update the ScanResult comment to say this.

The existing DamagedFiles case about hour 200 now asserts the opposite outcome. The base file plus the bad record plus one at 5000 ms should give four curve points, not three. The fourth point should be the -3.0 value at time 10. skippedRecords should be 1 and readError should be 0. That last check shows the skip isn't also counted as an error.